The SMTP component can only send messages it composes itself. There is no way to hand it a message file that was already composed elsewhere and relay it as it stands. This blocks tools like `tolmail send --message FILE` from forwarding prepared mail. The result codes must describe how such a send fails.

A new SendMessageFile entry point is arriving beside Send. It reads a file piece by piece and sends it after an envelope built from FromEmail and the recipients. Its failures need result codes, and I would rather reuse the existing ones than add new constants. The documentation in this codes header speaks only of Send's attachment failures. AttachmentMissing (10) fits "the message file is missing", and AttachmentFailed (9) fits "cannot be read". Both are detected before connecting, so nothing is sent. The file can also change length mid-transfer, and then the connection has already been used and must be closed. That case also maps to 9, with the closing stated.

I will extend the doc comments on those two constants so callers can tell the cases apart. The header declaration already describes the same meanings, and the two must stay consistent. Tests should pin down three cases: 10 for a missing file with no connection attempt, 9 for an unreadable file, and 9 plus a closed connection when the file grows or shrinks during sending.